A grid footer total can be recounted in two ways: after a post, or when the grid's owner asks its sum list for a full recount. The post-triggered recount leaves the grid alone. The owner-requested recount should behave the same way: stay on the current record, keep the grid's top and current rows, avoid scrolling, and still give the correct totals.

The existing test covers only the recount that follows a post. In it, the amount footer is recounted, the grid stays on the record with ID 100, its top row and current row are kept, controls see only the one change from the post, no scroll happens, and the footer reads 2745.5. The test's name ties the guarantee to the post. The owner can also call SumList().RecalcAllSums() directly, and that path should give the same guarantee. It probably walks the dataset to sum it. If it moves the cursor to do so, the grid would scroll, and the current record could shift under the operator. I would rather make the full recount read records the way the post's recount already does than fix up the position afterwards, because restoring it later would still fire scrolls and changes at the controls.

I will extend the same test rather than add a new fixture, since the state after the post is exactly where a stray move would show. After calling RecalcAllSums(), the test should check that ID is still 100, TopRow and Row still equal their saved values, the scroll count stays 0, and the footer still reads 2745.5. I will also rename the test so it no longer mentions the post.